The "Valitse kohdennus" dialog, where the user picks an allocation by its barcode, forgets everything each time it opens. Column widths, the chosen search field and the sort order go back to their defaults, so a user who always searches by the same code field and sorts the same way has to set this up again on every use. The dialog should remember these choices in the settings file and restore them when it opens. It should also offer a "newest first" ordering alongside sorting by any column.

Right now the dialog builds its dataset, filters it to rows that are valid now through an OnFilterRecord lambda, and shows it through a plain TDataSetModel. Sorting is keyed by a grid column index in FCol. Nothing is read or written, and the header comment says outright that widths, search field and sort order are not kept yet. A column index is a poor thing to persist, because which columns are visible depends on how many code fields are configured. So I want to remember the sort as a field name in FField, keep FCol only as the current grid column, and map a sort list entry to its field through FFields, with an empty string meaning newest first.

I'll give the dialog a TIniFile opened on TDBModule::SettingsFileName() and loaded in the constructor, using section "TSearchBarcodesDlg". Saving belongs in an override of done(), because accept, reject and the window's close button all pass through it. That is better than hooking the OK button alone. Widths get applied after the data arrives. A description column opens no wider than MaxDefaultWidth unless a stored width says otherwise. I'll use a TSortMarkModel in place of TDataSetModel so the header can show the sort mark. Filtering by validity probably moves into a ValidityFilter() expression that is combined with the search pattern. The local Pattern helper gives way to the shared CodeSearch code.

A test should pin down a few things. A stored sort field that no longer exists has to fall back cleanly. An empty field has to mean newest first. Closing by cancel must still write the settings. The seed data now holds more codes and projects, including one not yet begun and one already ended, so the GetCodeCount expectation rises to 14 and the validity filter has real rows to exclude.